When an operation started from the connect button ends but leaves the link open, replies the device sends afterwards never reach the terminal. This happens after a read-back that got no answer, and after a flash cancelled while waiting for the restart. The terminal should keep showing text that arrives on an open link once the operation is over, because this text is how the user sees what the device is doing.

Today btnConnect's click just runs loader_.driver.btnConnectClick() through run(). When an operation finishes, it stops Timer3. Timer3 is also what flushes text received outside an operation into the terminal. So if the operation ends with ConnectionOpen still true, incoming bytes pile up in the router and nothing displays them. I could restart the timer inside the driver at every exit path, but that is scattered across many modes. It is simpler to act once, in the window, after the click handler returns. I'll route the click through a member that does this and then restarts Timer3 only if the connection is open, no operation is active, and the timer isn't already running.

The tricky case is a cancel. The second click runs inside the wait loop of the operation the first click started, so its handler returns while the outer one is still on the stack. I'll keep a count of running connect clicks and resume the flush only when that count drops to zero. A test should cover a read-back with no answer and a flash cancelled from a terminal-opened link. After the click it should check that the operation is inactive, the connection is open and Timer3 is enabled, and that a reply received afterwards appears in terminal lines.